When the operator chooses "Sair" while printouts are still waiting for the printer, the program asks whether to quit and lose them. Today that question is written once, when it opens. If some printouts finish or fail while it is open, the count it shows is wrong. If none are left, it still waits for an answer. Enter also answers Yes, so an Enter pressed out of habit quits and throws the printouts away. The question should always show what would be lost right now. It should close by itself, keeping the program running, once nothing is left. Enter should mean No, as Esc does.

Today sai_do_programa reads ctx.estado.impressoes->aCaminho once. If that count is not empty, it builds the text with descreve() and calls ctx.plataforma.pergunta. A false answer returns, and anything else goes on to encerra(). The question is a plain Yes/No box, and its comment says Enter answers Sim. That creates two problems. The text is fixed at the moment the box opens, while printouts keep ending in the background. And the default answer for a habitual Enter is the destructive one.

The cause is that the text is a value and not a source. I'll hand the platform a function that rebuilds the text from aCaminho at each moment and returns an empty string when nothing is pending. The platform gets a new question entry point that takes this function. Enter answers No there, the No button holds keyboard focus, and a text that reads empty closes the box answered No. I prefer this to putting a default parameter on pergunta. Other questions elsewhere may rely on Enter meaning Sim, and plain pergunta has no notion of text that changes. The Qt side needs its own test, checking that Enter and Esc both give false, that No has the focus, and that the box shows the given text.

The fake platform in the test support has to model this. It records the text as first asked, then runs aoPerguntar, which is where a test can make printouts end mid-question. After that it re-reads the text. If the text is empty it returns false without consuming an answer. Otherwise it replaces the recorded text with the current one and takes the next answer with No as the default. Enter becomes a queued nullopt, through respondeEnter. The fake printer's libera needs a count, so a test can end only the first few held printouts in order.

In this test file the single fixed question string becomes a small lambda over the list of pending items, and each case carries the text it expects to see when answered. The optional answer becomes a four-way enum: Nenhuma, Sim, Nao, Enter. The std::optional include is no longer needed here. Each case also says how many of the four queued printouts fail, with "Sem papel.", while the question is open. That is wired through p.aoPerguntar calling libera with that count.

The cases I want pinned down are these. With nothing queued, there is no question and one shutdown. The existing No and Yes cases stay. Enter must stay in the program. When two fail during the question, the recorded text must read "2 comprovantes de entrada": the order printed is entrada, saída, entrada, entrada, so the two remaining are both entradas, and the answer Sim then ends the program. When all four fail, the question closes on its own, nobody answers, and the program keeps running.

Edge cases follow from the staying path. After staying, the test releases the rest and presses Sair again. It expects no new question, one shutdown, and printed outputs equal to four minus those that failed during the question. With a count of zero, libera with zero must end nothing. The loop condition fila.size() < quantas handles that, so the zero cases behave as before.